Several of our test files still use German names for their own helpers and local variables: a file-reading helper called Lesen, run options called optionen, a result named ohne, a command line named stempel, and the like. Everything else in the code base, including the test names and comments, is in English. The mix makes the tests harder to read and search, and harder for contributors who don't read German. The tests should use English identifiers throughout. Their behaviour, assertions and test data must stay exactly as they are.

The Windows script runner test has a small helper, Lesen, that opens a file in binary mode and returns its bytes through istreambuf_iterator. Several expectations compare those bytes against Picture(...). Two tests build a RunScriptOptions named optionen, setting program, concurrency or searchPath, and hand it to RunScript. The magick-on-the-path test keeps its second result, the one without magick.exe, in a variable called ohne. The Windows path parsing test stores a convert line with a -font argument in stempel and parses it twice through ParseScriptLine. Around these names, the test names, comments and the rest of the API (ScriptResult, MessageText, FakeConvert, Thumbnail) are all English.

There is no bug here, only readability. The German identifiers are leftovers that now sit between English calls. The same pattern appears in sibling test files: a Lesen helper and ein/aus streams in both file-system tests, a suche handle, a vorlage for mkdtemp, zwei in the JPEG header builder, verzeichnis as a Script parameter, and more optionen. I'll do them together so one helper doesn't end up with two names across the suite. In this file that means Read for Lesen, options for optionen, notFound for ohne and stampLine for stempel. Read matches the Write helper the file-system tests already have, so the pair reads naturally. notFound says what that run is about: magick is nowhere on the search path. stampLine says the string is a whole script line that stamps text, not just a font.

I'm deliberately leaving string literals alone: "kaputt.jpg", the "leer" folder, "C:\\Programme\\VisualMagick\\bin\\convert", "echo nicht von uns". These are test inputs and expected outputs. The Names() list asserts the exact folder contents, "kaputt.jpg" included. The Programme path mirrors what the gallery writer puts in wizard.bat, and the runner has to cope with it. Translating them would change what the tests exercise, which is outside a naming cleanup. I'll also keep the Win32 calls in other files (FindFirstFileW, FindClose) exactly as they are and rename only the local handle.

The main risk with a rename like this is a collision or a missed reference. Read is a short, common name. I still need to check that nothing else in the translation unit or its headers declares a Read that this file-local helper could clash with or shadow. Windows headers define a lot of macros like ReadFile, and a plain Read probably isn't one of them, but I want the Windows build to confirm it. Every use of Lesen, optionen and ohne has to move at once. A stray old name would just fail to compile, so the compiler catches that case. The failure that would get past it is a rename that quietly binds to a different declaration. So I'll grep each new name per file. In the integration test, renaming verzeichnis to folder inside a fixture that has a folder_ member is fine because of the trailing underscore, but I'll read it once more anyway.

Nothing outside the tests has to change. No production header or behaviour is touched, so no callers are affected. Where renaming re-wraps lines, such as the multi-line RunScript call in the integration test or the twoBytes lambda now split across lines, I'll keep the formatting consistent with clang-format so it doesn't show up as a separate churn later.

For verification, no new test is needed. The point is that the existing ones still compile on both the Windows and POSIX builds and pass with the same assertions, the same counts and the same expected file names. If any expectation has to change to make things pass, the change is no longer a pure rename and I've made a mistake.